Several two-host tests call the helper that makes both hosts share one emulated instrument. If that setup fails partway, the test body still runs. It launches host programs against an instrument that was never properly shared, and reports confusing follow-on failures or hangs instead of the real setup error. Each test should stop at the first setup failure so the report points at the actual cause.

`shareOneEmulatedInstrument()` is a void helper that probably uses gtest's ASSERT_* macros internally. A fatal assertion inside a helper only returns from the helper, not from the calling test. So in BulkWriterNeverFailsBehindAReaderThatDropsItsReplies, TwoProgramsReadingDifferentClassesGetEveryReply and HolderKilledDuringAReadIsReportedAbandonedOnce, a failed setup records a failure and then carries on. The test goes on to build hostArguments, start Host processes and wait on lines such as "ready". Against a half-configured instrument that can produce misleading assertions or long waits on a reader that never answers.

The smallest fix that keeps the helper's signature is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper has recorded a fatal failure. The alternative is to have the helper return a bool or status and check it at every call site. That means changing the helper and duplicating error messages, and gtest already provides the idiom. I should look for other callers of the helper in this file and elsewhere, and give them the same treatment so behaviour stays consistent. An edge case is the Real bus kind. There the helper may do nothing, in which case the wrapper is harmless. A quick check is to force the helper to fail and confirm the test ends right after its message, with no host launched.